Writing the KML head currently goes through two overloads of WriteKmlHead: one without an icon base and one that takes it. The caller therefore has to choose between them by comparing the icon base with kIconBaseUrl itself. On top of that, the plain KML case in WriteFormatted only breaks out of the switch and relies on a fall-through return after it. I'd like one head writer with the default base. Each format's handling should sit visibly in its own case, so that adding a format cannot quietly land on the KML path.

Today WriteDocument picks the head writer with a ternary. When iconBase equals kIconBaseUrl it calls the one-argument WriteKmlHead, which serves a static head built once. Otherwise it calls the two-argument form, which builds the head anew each time. That caching decision lives in the caller, which is the wrong place. I'm merging the overloads into one WriteKmlHead with iconBase defaulting to kIconBaseUrl. The cache moves inside it: a static plainHead for the default base, and an on-demand build for any other base, such as "files/" inside a KMZ. WriteDocument then just passes iconBase and no longer compares it. The header needs StyleTable.h so that kIconBaseUrl is visible for the default argument.

In WriteFormatted, the Kml case only breaks, and the KML WriteDocument call sits after the switch, where any unhandled format would also land. I'm moving that call into the Kml case with false and kIconBaseUrl. After the switch I'm setting error to kMsgStreamRefused and returning false, as a path that shouldn't be reached. Tests should check three things. Plain KML output must be byte-identical to before, with the default icon links. KMZ output must still use the "files/" links. GPX must be unchanged.